The configuration dialog and the exchange dialog each build a catalog tree view by hand. Each one keeps its own map from catalog node to tree item, writes its own recursive insert, and has its own way of reading the node back from an item. A shared helper for showing a catalog tree exists, but neither dialog can use it because it records no item map. The duplicated logic has already drifted between the copies. I want one shared piece that owns the catalog tree view and its node-to-item bookkeeping, so both dialogs behave the same and stay in step.

Today the config dialog tracks catalog items in `treeItems_`, a map filled by `InsertCatalogItem`. It decodes items through `NodeOfItem`, which reads the lParam, returns null for leaf data and otherwise casts it to a `CatalogNode*`. The exchange dialog repeats the same idea with `InsertNode` and `side.treeItems`. The shared helpers `ShowCatalogTree` and `SelectedCatalogNode` have drifted from both copies. They always use image 0, even for the root, and `SelectedCatalogNode` does not filter out leaf lParams. The three versions already disagree, and the fix for that is a single owner.

I am moving this into a small object that wraps the tree view's HWND and keeps the node-to-item map. The map is cleared when the view is cleared, so the two can no longer get out of step. It needs these operations: show a whole tree with a chosen root image, insert a branch under an existing node, look up the item of a node, look up the node of an item, and insert a leaf. `Show` takes the root image as a parameter because both dialogs give the root image 1 and all other nodes image 0. The exchange dialog attaches each side's tree view once in `SetUpTrees`. The config dialog keeps a `treeView_` member, and probably attaches it to `IDC_CFG_TREE` during setup; that still needs a look. I considered only folding the duplicate inserts into the existing free functions, but those functions can't expose the map without handing ownership back to every caller.

In the leaf code of the config dialog the change is mostly mechanical, but a few points need care. `RemoveLeaves`, `UpdateLeaves` and `RebuildLeaves` each looked a node up with `find` and compared against `end()`. Now they ask `ItemOf` and return early on null. That is safe because a null HTREEITEM is never a real item. `OnTreeExpanding` used to compare `it->second == item`. I add an explicit `item &&` guard so that a null item can't equal a missing lookup.

`InsertAllLeaves` and `UpdateLeaves` now insert leaves through the wrapper's `InsertLeaf` with the row index. The lParam encoding and the images 2 and 3 then live in one place. The scan for the last sub-catalog in `UpdateLeaves` uses the wrapper's `NodeOf` to stop at the first leaf. Its test is that the low bit of lParam is set. That must agree with how leaves are encoded, which is presumably what `LeafData` and `IsLeafData` do now; I need to verify that before dropping them.

The other callers have to follow. `RebuildTreeView` replaces `ClearCatalogTreeView` plus the frozen insert with one call to `Show`, and selects the requested node through `ItemOf`. `SelectedCatalog`, `SelectedOrLeafCatalog`, `LeafSelected`, `OnTreeSelection` and `AddCatalog` switch to `NodeOf`. The exchange dialog's `ClearSide` and `ShowTree` use the wrapper, and its export-mode root selection uses `ItemOf`. Its old `operator[]` on the map could silently create an entry; that goes away.

For tests, I want to pin down the following. After `Show`, `ItemOf` returns a non-null item for every node, and `NodeOf` of that item returns the same node. `NodeOf` returns null for a leaf item and for null. After `Clear`, `ItemOf` returns null. The root uses image 1. In the config dialog, expanding a collapsed catalog inserts its leaves after its sub-catalogs. Removing leaves clears the has-children flag only when no sub-catalog remains.